Face matching decodes every JPEG at full resolution. For large pictures, such as 1080p camera shots, this spends time on decoding and detection that adds no accuracy: the face crop fed to the recogniser is only 112 pixels. Matching should decode large pictures at a reduced size that is still enough for the detector. The command-line match tool, the tests and the benchmarks should all decode the same way the matcher does.

Today compareEncoded calls jpeg::decodePicture with no options. The tool's runMatch, the tests and the benchmark phases all call jpeg::readPicture or decodePicture the same way, so every picture comes out full size. The detector finds faces down to about 8 % of the picture's longer side. If that side is kept at 960 pixels, such a face still has about 77 pixels, which is enough for the 112-pixel crop. Anything larger only costs decode and detection time. The jpeg decoder already takes DecodeOptions with minLongSide, so I can ask it for a reduced scale instead of resizing after decoding. Small pictures stay as they are.

I'll put the policy in one place, a static FaceMatcher::decodeOptions() plus a kDecodeLongSide constant. Callers that decode the pictures themselves before calling compare(jpeg::Decoded, …) need to use it too, otherwise the tool and the tests measure a different pipeline from the one compareEncoded runs. That means updating runMatch, the REQUIRE_FACE macro, developmentFaces(), and the benchmark phases, whose comment should say they decode at half size. While I'm in runMatch I'll switch its JSON to ordered_json so the keys come out in a readable order. Tests should confirm that the development faces still match and do not match as before at the reduced size.